The test that writes every report under a maximum-length name builds each name from letters of its option. Two options can end up with the same or nearly the same file name. Each report should get its own unmistakable name, so the test really checks that each one is written and then replaced.

Today NamesOfTheLongestLengthAreWrittenAndReplaced builds each output path from the option itself. The path is 246 copies of opcion[2], then a dot, then opcion.substr(2, 3). Two options whose names share their first three letters after the dashes would get exactly the same path. Options that only share a first letter would get names differing only in a short suffix. In either case one report could overwrite or be mistaken for another, and the "written and replaced" check would prove less than it claims. The stem also depends on whatever character happens to sit at position 2, which is fragile.

I number the outputs with an index loop instead and fill the stem with 'a' + i. Every stem is then a distinct lowercase letter and the names cannot collide, while keeping the same 246-character stem and substr(2, 3) suffix, so the length being tested stays the same. This works only while kSalidas has no more than 26 entries; past that the letters run beyond 'z'. The test should keep asserting a zero exit status on both passes, with every file present.